The Excel export dialog is hard to use with a screen reader or keyboard. The "..." folder button is announced as nothing, and the dialog is not set up like the other accessible dialogs. Give the button a spoken name and a hint, and make Enter export.

TfExcel builds a small dialog with a folder line edit, a 32-pixel "..." button, a file name field, a "show spreadsheet" checkbox, and Exportar/Cancelar buttons. The "..." text means nothing when read aloud, and the button has no tooltip. So a sighted user only guesses that it picks the folder, and a screen-reader user gets no hint at all. The dialog also never goes through the shared preparation helper that the other dialogs are starting to use for their default button and keyboard behaviour.

I add a tooltip, "Escolher a pasta", and reuse it as the accessible name so the two cannot drift apart. That is the same idea as the arrow buttons in TfGrupos. At the end of the constructor I call PrepararDialogo from the accessibility header with btExportar, so Enter exports. I put the call after the connects, once every child exists. A test should check the button's accessible name and that btExportar is the default button.